The data tool can pack, unpack, export to Tiled, check, describe and render a world, but it has no way to make a world from nothing. Soak tests and benchmarks of the game, such as the simulator's random-input monkey runs and timed runs, need worlds that load and that vary, including one at the format's upper limits. I want a `generate` command that writes the data files of a random but loadable world into an output folder. The same seed must always give the same world, and there should be a way to ask for the largest world the format allows.

Today main registers six subcommands: pack, unpack, tiled, check, info and render. Each has its own options struct, and main dispatches on whichever one CLI11 parsed. When the first argument looks like a command but is not one of these, main prints "unknown command" with the list "pack, unpack, tiled, check, info or render" and returns kUsageError. Nothing in the tool writes a world from scratch, so the soak runs of the simulator would only ever play hand-made data.

I'll follow the existing pattern exactly. A new header, generate.h, declares a zdata::GenerateOptions struct and a zdata::generateCommand(output, options, io), in the same shape as checkCommand and infoCommand. The subcommand reuses the shared `output` string for a required -o,--output: "the folder for the seven data files; created when missing". It takes a --seed, defaulting to 1, because reproducibility is the whole point. A seed printed alongside a broken invariant has to rebuild the same world. A --max flag asks for the largest world: 100 screens of 64 objects and 16 events, 1000 sprites and full texts. I'm choosing a flag over separate size options because the two cases that matter are "some random world" and "the worst case". Fine-grained knobs can come later if someone needs them.

Dispatch goes next to the other checks, as `if (*generate) return zdata::generateCommand(...)`. The `known` lambda walks get_subcommands, so it picks up the new name on its own. The hard-coded list in the unknown-command message does not, so I'll change it to "pack, unpack, tiled, check, info, render or generate". While I'm in the file, a few lines in the tiled block (the subcommand description, the --force flag text, the footer) run past the column limit. I'll rewrap them without changing any text.

The generator itself lives in its own source file and has to be added to the build. I haven't written it yet. It has to stay inside every bound the loader enforces, and it has to write into a folder created when missing. Whether it should refuse a non-empty folder the way tiled does without --force still needs deciding. For now the command has no --force.

Tests should pin down four things. The same seed must give byte-identical files, and different seeds must give different ones. The output must pass the check command and load in the game. The --max world must hit the stated counts and still load. An unknown command must print the updated list and return kUsageError. It's probably also worth one run of the simulator's --monkey and --benchmark modes on a generated world to show the two pieces fit together.